On a long cubic, the point found at a given distance along a path can land farther from the true point than the asked error. A fixed 32 rounds of bisection does not narrow the parameter enough. The result should come within the tolerance, and an infinite distance's result should be documented.

The comment on the point-at-distance function says a cubic's parameter comes from exactly 32 rounds of bisection over lengths measured at max(error / 10, 1e-6). On a long cubic, after 32 halvings the lengths at the interval's two ends can still differ by more than the walking tolerance max(error, 1e-9), so the point returned is off by more than the caller asked for. I could simply raise the round count. That wastes work on ordinary curves and still fails on long enough ones. So I keep the 32 rounds and then continue while the end lengths differ by more than max(error, 1e-9) and the interval can still be halved. The second condition matters: once the midpoint in doubles equals an end, halving stops making progress, and the loop must end instead of spinning.

I also spell out that an infinite distance yields the last segment's end, next to the NaN case. How a negative infinity squares with "0 or less" gives the start still needs a look, so the comment matches the code. Tests should use a cubic long enough that 32 rounds leave too wide a gap and check that the point lies within the tolerance. They should also check that the search stops on an interval it can no longer halve, and that infinite and NaN distances return the documented endpoints.